Every text cell in a query result is copied into the result's own pool, even when SQLite hands back a pointer straight into the table store's data. For large text results this wastes memory and time. Text that already lives in the store, and stays there while the connection is open, should be used in place.

Today the text branch in SqlEngine::run calls fresh.pool.add for every text cell. That copies the bytes even when sqlite3_column_text returns a pointer into a table's own pool. That happens when the virtual table hands SQLite its stored text as-is, which is probably the case. Those values stay put while the TableStore lives, and the store lives as long as the open connection, which outlasts any result. So the copy buys nothing. To skip it safely I need to know whether a pointer really lies inside a store pool. I give the pool a holds check that compares the pointer against each block's range, half-open at data + size. I add a store-level holds that asks every table's pool. Anything else, such as SQLite's own conversions of reals or computed text, still gets copied.

A cheaper alternative would be to tag deferred columns and trust them without any check. But an expression over a column, or SQLite's own buffer, could slip through that way. The range check is exact.

The cost is a linear walk over tables and blocks for each text cell. That should be fine while block counts stay small.

A test should cover three cases:
- A plain column's text comes back pointing into the store.
- A computed string, such as a concatenation, is copied.
- Both read correctly after the statement has finished.